The grid editing screen offers no way for whoever owns it to know when the user presses "戻る". The screen should announce that the user is finished, but only after any save they asked for is done, so that a fresh hub can take over.

Today the grid screen, with its textToGrid and gridToText transfers, copyDown and rebuildDistribution, has no signal for leaving. It also keeps a private title() helper. The list screen and the name selection screen are gaining signals for the same purpose, and a navigator probably wires them up. I want this screen to fit that pattern: it emits back() and does not decide for itself where to go next. The caller can then build a fresh hub instead of reusing a stale one. The session header now gains a shared message-box title, so the private title() here can probably go. Its callers still need a look, to make sure they use the shared one.

The edge case is timing. back() must not fire while a save the user requested is still pending or has failed. Emitting it only after the save finishes keeps data from being lost when the hub replaces the screen. A test should press "戻る" after an edit and check two things: that back() arrives exactly once, and that the text is saved before it does.